Opening the QSL card layout editor from the program does nothing yet: the call is an empty placeholder. Operators need the editor to open (or come forward if already open), and they need a preview of the layout they are editing. Both should behave like the other tool windows: one instance each, shared and cleaned up with the program.

Right now AppWindows::showLayoutEditor returns void, and its body is only a comment saying the editor arrives later. The other tool windows, such as Select_QSO, Etiquettes and Print_Bas_QSL, are each held in a QPointer. Each has a show method that returns a reference and an "existing" accessor. The destructor deletes them. I want the layout editor, Parametres_QSL1, and its preview, Apercu, to follow the same pattern. The editor gets created on first call and is then shown, raised and activated. The preview is built from the editor's model() and samples() plus the shared dialogs_, but only when no preview is open. A preview that stays open is just brought forward and keeps what it was built with. The QPointer also covers the case where a window was deleted elsewhere: the next call then rebuilds it instead of touching a dangling pointer.

I have to add forward declarations and the two members to the header, include the new headers in the implementation, and delete preview_ and layoutEditor_ in the destructor before the others. The preview depends on the editor, so it should go first. Changing the return type means any existing caller of showLayoutEditor probably still needs a look. The screenshot program should exercise both windows. It should set a model on the editor, then save the editor and the preview, which pins down that both open and render.